The record navigator on a data source cannot be used from the keyboard. Its first, previous, next and last arrows respond only to a mouse click or to an assistive tool's press action. A keyboard-only user has no way to step through records.

The navigator should be a single tab stop, reached by Tab but not by clicking. While it has the focus, Left and Right should move between the arrows, and Space or Enter should press the focused arrow exactly as a click does. When the navigator is hidden or disabled, it should take neither the focus nor a press.

Today DataControl handles only paintEvent, mousePressEvent and mouseReleaseEvent. pressArrow is the assistive path: it reports the press, moves, then reports the release. It already refuses a disabled navigator, and I am extending that to a hidden one. Nothing tracks which arrow the keyboard is on, so I will add m_focusArrow, starting at First, with a public focusArrow() accessor. The arrow accessible interface can then report focused as true for the navigator's focus arrow while the navigator has the focus. I will override keyPressEvent, focusInEvent and focusOutEvent.

Space and Enter go through pressArrow rather than calling move directly, so scripts attached to mouse-down and mouse-up see a key press exactly as they see a click. I am keeping one tab stop with arrow keys inside it, instead of making four focusable children. That keeps the window's tab order unchanged apart from the single stop. The focus policy should be tab-only so that a click does not pull the focus away. Left and Right should stop at the ends rather than wrap, which is probably why algorithm is needed for clamping. Each change of the focus arrow, and each gain or loss of focus, has to be told to the screen reader as a focus event on the matching child; tellFocusArrow does that.

Tests should pin down that Tab reaches each shown navigator after the listed stops and lands on First. They should check that Left and Right stay within the ends, that a single stroke of Space or Enter gives exactly one press and one release, and that a hidden or disabled navigator ignores both the focus and the keys.